The inventory bar moves its item pictures on a scroll or a new layout by giving each slot its own animator. Every one of those moves restarts per slot, and each step is reported to the canvas's kept hit bounds one element at a time. We want a single bar motion to drive all the pictures at once, stepped with the canvas's own update and before the children update. The hit bounds should still stay correct when many elements move together.

Right now the canvas update steps its own animator, then walks its children, removing finished effects and updating the rest. Nothing outside the tree can take part in that step. So the inventory view gives each slot a UIAnimator in its `move` field and restarts it on every move. That means many animators, and each SetPosition notifies the canvas's kept hit bounds separately. I want the view to act as one animation for the whole bar. I'll give Canvas a small abstract UpdateHook interface with a protected non-virtual destructor, since the canvas doesn't own the hook. The canvas holds at most one raw pointer to it, and the owner clears that pointer before it goes away, which the view does on deactivate and in its destructor. The hook is called right after the canvas animator step and before the child loop, so it runs under the same visibility rules as the animators: it doesn't run when the canvas is hidden and isn't set to update while hidden. Running it first also means a child's own animator still gets the last word on that child's position in the same frame.

Moving many elements without notifying the canvas per element (the MoveUntold path) needs one notification at the end. That is TakeMovedArea. Under a parent it passes the change up with NoteHitChange(true). At the root it bumps the hit generation. If the bounds are invalid it stops there. Otherwise it marks them loose and unites in the moved area. Tests should check four things. Two untold moves leave the hit generation unchanged until the single TakeMovedArea call, and hits then land at the new place. The hook steps once per update and sees the child's position from before the child's animator runs. No step happens while the canvas is hidden without updateWhileHidden. No step happens after the hook is cleared.